Two UI test files each carry an identical helper that gathers the visible results windows from the application's top-level widgets. This duplication invites drift. The tests should share one definition, so any later change to how open results windows are found happens in one place.

Right now this test file defines resultsWindows() in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to TWResultsWindowController, and keeps only those whose isVisible() is true. The other test file, the one that also has openAlert(), holds a word-for-word copy. Keeping the two in step by hand is fragile: if one copy ever filters differently, say by dropping the visibility check, the suites would silently disagree about what counts as an open window.

I'll move the helper into a shared test header, TWOpenResultsWindows.h, and include it from both files. Then I delete the local copies and leave allFinished and openAlert alone. The name and behaviour stay the same, so the call sites don't change. I still need to check that the header pulls in QApplication, the controller header and <vector> itself, and that it marks the function inline so two translation units can include it without duplicate-symbol errors. No new test is needed: the existing tests that count or inspect open windows should pass as before, and that confirms the shared helper behaves like the old copies.